Building an area record by hand is duplicated across the engine. The block-commit code has its own private helper for cut lines, the roll area list builder has another, and the free-area append fills fields one by one. We want one shared way to make an area record from type, roll and corner coordinates. This keeps the copies from drifting apart and leaves the records the engine produces unchanged.

Today CommitBlock appends cut lines through a file-local AppendCutLine. That helper emplaces a default AreaRecord into layout.areas and then sets TYPE to kCutLine, roll, XS, YS, XE and YE. The roll area list builder keeps a near-identical RollRecordArea in its own anonymous namespace, and CandidateLayout::AppendFreeArea assigns the same fields inline. Each copy leaves the remaining fields at their defaults: layout number, repeat count and orientation. A shared inline constructor in the header next to AreaRecord and AreaList can return a record with those fields at 0 and the six given ones set, so all three sites use it. I prefer a value-returning builder over a shared append helper. The roll list builder pushes values and AppendFreeArea needs a reference back to the new element. A returning function fits both, and at this call site I push it onto layout.areas.

The coordinates passed for the full-width and full-length cut lines must be exactly the same as before. These are r.XS - roll.ML to r.XE + roll.MR at blockBottom, and blockRight from r.YS - roll.MT to r.YE + roll.MB. Their guarding equality checks stay untouched. AppendFreeArea still overwrites TYPE afterwards, so degenerate areas become kSpentArea as before. A test should compare a committed layout's area list field by field against the old output, including the defaulted fields.